Gerber layers from real CAM tools often fail to load or draw wrongly in the overlay, although other viewers show them fine. Such layers may start with a UTF-8 byte-order mark, hold a stray NUL mid-file, end with M2*, M002* or M00*, use the older G10/G11/G12 linear codes, break lines with a lone CR, or quote M02* in a title. Each should draw as the plainly written layer, with true line numbers in errors. The read report and the user's notice should also say when rectangular-hole apertures, aperture blocks (%AB) or included files (%IF) leave things undrawn.

Today the reader stops at the first NUL anywhere in the text. `CutAtPadding` finds the first '\0', cuts there, and only checks whether "M02*" follows the padding. A single stray NUL between two strokes therefore silently drops everything after it. Only the literal M02* counts as the end code. `LineAt` counts '\n' alone, so a file broken with bare '\r' reports every error on line 1. A byte-order mark is not skipped either, so probably the first command is not recognised as written. The report folds rectangular-hole apertures into `otherSkipped`, and it has no way to say that a layer includes another file.

I want NUL handling that tells padding from a stray byte, not a blanket cut. Padding means NULs among the trailing blanks, or NULs before an end code that is the only thing after them. I'll work backwards from the last byte that is not blank or NUL. If an end code sits there, in any of its written forms, I look for NULs between it and the previous real content. Otherwise I only cut NULs in the trailing run. Any other NUL stays in the text and is read past like other junk. A simpler rule, such as stripping every NUL, would keep the "padding followed by the end code still counts as ended" behaviour. It would, though, risk joining tokens, so I keep the backward scan. The end-code test should be one shared helper, here `EndCodeLength`, so that padding detection and the main reader agree on M2*, M002*, M00* and so on. Line counting likewise goes through one `FileLines` helper that treats "\r\n", '\n' and a lone '\r' each as one line end.

Edge cases matter here. A text that is all blanks and NULs has no last content byte, so I just cut at the first NUL. The backward walk over '*', '2' and zeros must stop at index 0 without underflowing. An end code only ends the text after commands, or when nothing but blanks precedes it. A title quoting M02* must be read past, and a lone quoted command in prose should still not make a layer. The header comment now reads "a command or two". G10, G11 and G12 map to G01.

Alongside the reader, `GerberReadReport` gains `rectangularHoleOperations`, `blockApertureOperations`, `includes` and `includedFile`. That needs `<string>`, and the defaulted `operator==` keeps working. The notice builder lists the two new skipped kinds. When a layer draws nothing but includes a file, the notice names that file. When it draws something, the notice says the picture lacks what the included file holds.

Tests should run each case through both readers (plain blocks and recognizers alone) and both threading modes. Each case must give the same strip and runs as the plain layer, four operations, and the right `ended` flag. The cases are a BOM, NULs first, in a comment, in an attribute and between blocks, 70 000 NULs mid-file, padding before and after the end code, padding with no end code (not ended), M2*, M002*, M00*, a title quoting the end, and scaled linear codes. A separate check should confirm that nothing after any end-code form is read.